When double measure is on and the second unit is set to "no measure", dimension labels still end with a line break and an empty second line. Radius labels do the same. Choosing "no measure" as the second unit should simply show no second line. It should also keep the text's baseline as for a single line, and the choice should be kept when settings are loaded instead of being reset to points.

Today BuildLengthLabel appends kLineBreak and a second formatted line whenever `s.doubleMeasure != 0`. If `secondUnitKind` is kNoMeasure, FormatLength yields nothing, so the label ends in a bare '\r'. Through `line`, that stays an empty line, even for the radius layout. The text frame code makes the same `doubleMeasure` check to pick the baseline shift, so the frame is positioned for two lines as well. Sanitize also forces any secondUnitKind above kKilometre back to kPoint, so "no measure" cannot even survive a load.

I want one predicate in settings that means "double measure is on and the second unit is not no-measure". Every caller should use it, so the label builder and the baseline shift cannot drift apart the way separate inline checks could. I also need to widen the Sanitize bound to accept kNoMeasure and update the comments on the field and on MeasureText. Tests should check that segment and radius labels come out as the bare first line, with no trailing '\r', when the second unit is kNoMeasure. They should also check that an out-of-range second unit still falls back to kPoint.